The card's due-date and payment-date checks take the raw field text and parse it again inside each check, each with its own idea of what counts as empty. The due check has no notion of blank at all, and the entry date is parsed from text too. Each check should instead receive a date already read once, as nothing typed, a date, or no date, so every check sees the same reading. The batch defaults filled in when entering a field, the linked managerial account filled in when leaving one, and the working batch's period should also become rules that can be tested outside the form.

Right now VerificaVencimento and VerificaPagamento both take strings. Each runs its own dataDe, which parses "dd/MM/yyyy" after trimming. VerificaPagamento also calls vazia, which treats blank text or the bare "/  /" mask as nothing typed. VerificaVencimento has no such notion, so blank text simply fails to parse and reads as an invalid date. The entry date is parsed from text too, even though the form already has it. The form builds its own picture of a date field in other places, so the same text can be read one way by the form and another way by these checks.

I want one reading. The form gets a single reader that turns a field or grid cell into a small value: not filled, filled with a valid date, or filled but unreadable (the ilegivel case). The checks then take a QDate for the entry date and that value for the due or payment date. I could have kept strings and shared a better vazia, but the form would still be parsing in several places. Passing the read value moves the parsing into one spot, and the rules become plain comparisons on dates. RecusaDoVencimento and RecusaDoPagamento wrap these checks, so they have to follow. Their tests move from text to QDate and the read value, and the due-date wrapper probably no longer needs the extra flag it was passed about the field being blank. The form's call sites need a look so that each goes through the one reader.

The messages have to stay exactly as they are. A due date that is not valid, whether nothing was typed or the text is unreadable, gives "Data de Vencimento inválida". One before the entry date gives "Data de Vencimento não pode ser anterior a Data do Lançamento". A payment date not filled is accepted. Unreadable gives "Data inválida", and before the entry date gives "Data do Pagamento não pode ser menor que a Data do Lançamento". The same day and the day after pass both checks. Without an entry date, a valid due date is accepted because the comparison only runs when the entry date is valid, but a filled payment date is refused with "Data inválida". That matches what the string version did when the entry text did not parse. I'll write the test as a table over the read cases so each row shows both outcomes side by side.

While I'm here, the defaults the form applies when focus enters a fiscal account or the debit cost centre should become rules. With no working batch, or with something already in the field, they return nothing. Whitespace counts as empty. Otherwise they defer to the existing ContaFixadaDoLote and CentroCustoDoLote. The cases to pin down are: an empty debit side taking the batch's account, a typed field keeping its own, a credit side whose fixed entry is probably a group and so gives no default while the cost centre still comes through, no batch, and a batch that is not registered.

Leaving a fiscal account fills an empty managerial side with the PLAG_PLA link from the fiscal chart. This only happens when the linked code exists in the managerial chart, and the chart pair is chosen by whether the company uses the secondary chart, configuration character 73. I'll test which chart each setting picks, a link stored with spaces around it, a link to an account the managerial chart lacks, no link, no account, an account missing from the chart, and the secondary chart's own link.

Finally, the date checks need the working batch as they see it. That means whether one is selected (after trimming), whether it is registered, and whether its period has both a start and an end. The test covers a batch with a full April period, one without a period, one not registered, and no batch at all.